When the settings file can't be written, the store only says that it is not writable, never why. A read-only file or a read-only folder is not covered at all, and run as root such a write may even go through. Users should be told what is wrong (the file is read-only, the folder is read-only, or the place is simply unusable) and what was being saved at the time. Nothing on disk may be touched in any of these cases. Reads should also stop re-reading the whole file each time, yet still pick up any change made on disk.

Right now the store has three states for the file: `load` reads it with `g_file_get_contents` and calls it Missing, Read or Unreadable. `isWritable` answers yes or no, and `writeFailed` hands listeners only the path. The single test that covers a blocked location tries two setups: a file where the Velmora folder should be, and a folder where the settings file should be. Both must give defaults on read, fail the write and report the path once. That test leaves out the common cases, a file or a folder whose mode forbids writing. Its own comment explains why: root writes through permission bits, so a test that relies on the write failing cannot pin those cases down.

So the store has to look at the modes itself and not wait for `open` or `rename` to fail. That way a 0444 or 0400 file and a 0500 folder are refused for every user, root included. Once it looks at the modes, it knows the reason, so a yes/no answer throws information away. I want a reason with three kinds: the file is read-only, the folder is read-only, or the location is not writable at all because something of the wrong type is in the way. `writeFailed` should carry that reason and a purpose, meaning what the write was for. The report can then say more than "couldn't save". `AddressBar::surf` will pass a purpose for the surfed address. It will also write the counter only when the address itself was kept, because the counter belongs with the address it counts. The settings report will get its own bar, packed at the top of `Picture1`, and it no longer borrows a status panel.

For reads, I want the file read once and its parsed document kept. The open question is how to tell that the file on disk is no longer the one I read. Modification time alone is not enough: a careful editor sets it back, and a same-size edit inside one coarse clock tick looks unchanged. So the stamp will hold device, inode, size, mtime and ctime. A new file in the same place changes the inode, and any write changes the ctime. The read will go through one descriptor with `fstat`, so the stamp and the bytes come from the same file. It will only accept regular files and will open with `O_NONBLOCK`, so a pipe in the file's place cannot hang it. It will keep reading past the stat size if the file grows while it is being read.

Edge cases: the file is removed, or a folder takes its place, after caching. Both have to go back to defaults instead of serving the stale document. A write after any outside change must start from the file as it is now, not from the cache, or it would undo someone else's edit.

The blocked tests, one row per case, should pin down the reason returned before any write, the stored value (or the default) on read, the failed write, and exactly one signal carrying path and reason. After the failed write, the file's bytes, the file's mode and the folder's mode must all be unchanged, and at most one name may sit in the folder, so no temporary file is left behind. The test then restores the folder to 0700 so the temporary root can be cleaned up.

The change-on-disk tests cover another store instance writing, a same-size hand edit with mtime restored, a longer edit, removal, and a folder put in the file's place. For the in-place edit I spin on `CLOCK_REALTIME_COARSE` until it passes the file's ctime. That way the edit really does move the ctime, however coarse file times are, and the test cannot pass or fail on timing luck.